Programming a large installation over the bus is slower than it needs to be. The run rereads each module's programming tables from the project store in every phase, and it fetches every link again one at a time. Programming time should come close to what the bus protocol itself requires, so large projects program quickly.

Right now readModule calls LEGGI_INGRESSI_MODULO against the database every time it is asked, and a run visits every module in every phase, so the same tables get read many times. loadLinks keeps only the LEGGI_LINK list in ELENCO_LINK_, and linkRow then calls LEGGIprossimoLINK by ID for each row, which means another query per link. Nothing in the project changes while a run is in progress, so I can read everything once. The module tables will be read when the run asks for moduleCodes, stored in a tables_ member, and looked up by code. The link rows, with their receiver included, will be stored once in linkRows_, and each programming record will be built from the stored row. Caching inside readModule on first use is possible, but reading at moduleCodes keeps things simple and puts the refresh at the start of each run.

I need to check that moduleCodes is always called before readModule, and that a code missing from the tables is handled sensibly. Rows stay 1-based. linkTransmitter must still return nick_trasmittente. A test should check that the records and transmitters come out identical to the old per-row reads. The benchmark against the simulator shows how much time the program adds on top of the protocol.